The tab strip, mini bar and button classes each carry their own copy of the same chores. Each one wires up its polling timer, turns it on and off, and reports whether it is running. Each has the same hit test for the button under the cursor. The tab strip and mini bar also each compose a bitmap resource over a back colour through a magenta key, and each declares its own copy of that key colour. In the tab strip, the three tab faces are drawn with near-identical blocks. Because the copies can drift apart, I want a single shared version of each chore, with the widgets behaving exactly as they do now.

In clsTabStrip, SetTimer does several things in turn: it disconnects the old timer from this object, stores the new one, sets kTimerInterval, stops it and connects timeout to Tick. SetEnabled starts or stops the timer, Enabled reports timer_ && isActive(), and the destructor stops the timer. clsMiniBar and clsButton do the same, except that they stop before they set the interval. That difference doesn't matter, because the timer is stopped either way. I'll add SetPolling and Polling to basWidgetPolling and move timer attachment into that namespace as well. All three classes then reduce to one-line calls. The destructor becomes SetPolling(timer_, false), which keeps the null check the old code had. I still need to confirm that AttachTimer disconnects the previous timer and leaves the new one stopped, as the hand-written versions did.

The hit test `Left <= x && x <= Left + Width && Top <= y && y <= Top + Height` appears in TabFromPoint and in the two ButtonFromPoint functions. I'll give ButtonRect a Contains method with exactly those inclusive bounds and document that the right and bottom edges count. It is tempting to "fix" the bounds to be half-open, but that would move hover detection by a pixel, so I won't. The loops keep their not-found results: Tabs() for the tab strip, -1 for the mini bar and Buttons() for the button class.

For images, clsTabStrip::Image and clsMiniBar::MakeKeyedImage each load the resource and call CreateBlankImage on the target with the back colour. They then MaskedBlit using a class-local kKeyColour of RGB(227,15,215). That composition belongs on clsBitmap itself, so I'll add LoadKeyedResImage there and key it on basBitmapResource::kKeyMagenta. Both kKeyColour constants go away, and so does the basGraphixManip include in both widget files. I need to check that kKeyMagenta really has the value 227,15,215. If it doesn't, every keyed image would change. While I'm in clsBitmap, CreateBlankImage duplicates the body of CreateBlankBitmap, so I'll have it call CreateBlankBitmap with the source size and then set transparent background mode on top. Transparent mode is then set after the fill rather than before it. The fill doesn't depend on that mode, but I'll keep it in mind.

In Image I'll compose into a local clsBitmap and only then move it into images_[index]. Today the resource is loaded before the slot is touched, so a ResourceError already leaves the slot alone. Composing into a local extends that guarantee to the whole operation: whatever fails, the existing image and a null slot stay as they were. That needs clsBitmap to be move-assignable, which I should verify.

In CreateButtons, the normal, selected and hover faces each call left piece, FillTabMiddle, right piece. The only differences between them are the source index and which pieces they use. A local lambda taking the source index and a selected flag replaces the three blocks. I'll keep the calls in their current order: normal, then selected, then hover. The two BitBlts that copy the selected tab's top band onto the hover tab read from the selected face, so that face must already be drawn when they run. The hover and selected ButtonRects are still needed for those blits, so they move below the calls.

Tests should check that Contains accepts points exactly on Left + Width and Top + Height and rejects points one past them. They should check that Polling is false for a null timer and that SetPolling with null does nothing. They should check that a failed Image call leaves the old image in place. Finally, the rendered button buffer, including the hover band, and the keyed images should match pixel for pixel.